Every emulated control procedure (static, edit, list box, combo box, up-down, tab, progress) ends with the same copied WM_PAINT / WM_ERASEBKGND / DefWindowProcW tail. The copies already drift: the tab control paints without its font but hit-tests clicks with it. One shared ending is wanted.

Today each procedure handles WM_PAINT by building a ControlLook inline (or calling a local paint), returns 1 for WM_ERASEBKGND because its painting covers the whole window, and passes everything else to DefWindowProcW. The copies have diverged. In tabProc, WM_LBUTTONDOWN sets look.font from findWindow(hwnd)->font before hit testing, but WM_PAINT does not. Clicks can therefore be measured against a different tab layout than the one drawn. I will declare one helper next to paintLook that takes a paint callback and owns the paint, erase and default handling. Each procedure then ends its switch by calling it.

A plain function pointer is enough. The callbacks only need the HWND and can read controlState and findWindow themselves. A captureless lambda still converts, which suits the tab case. Each procedure's inline look-building code moves into a small per-control paint function. The tab control gets one builder that both painting and hit testing use, so painting now includes the font. The arrow-key handling in the list and combo boxes is duplicated too, and can be merged in the same pass. A test should check that WM_ERASEBKGND returns 1 and that unhandled messages still reach DefWindowProcW. It should also check that a click on a tab selects the tab drawn under it.